DatabaseCustody::TakeBack needs a whole RunWindow just so it can handle window events while it waits for the engine to let go of the database file. That ties the custody code to the UI window. It also makes the take-back step hard to drive from a test or from any caller without a window. Taking back the file should work with whatever the caller wants done between lock attempts.

Today TakeBack accepts a RunWindow& and hands it to LockAgain. LockAgain retries the database lock until a deadline set from waitMilliseconds. Between tries it calls window.WaitForEvents(step). That one call is all the custody uses of the window, yet the header has to forward-declare RunWindow and the implementation includes RunWindow.h. I want TakeBack to take a callable of type std::function<void(int milliseconds)>, added next to the existing WatchFactory, HeaderReader and Reached aliases. The custody then depends on the behaviour it needs and nothing more. I could extract an abstract interface from RunWindow instead, but a std::function matches how the class already receives its other collaborators and needs no new type elsewhere.

The retry loop keeps the same form: try the lock, give up at the deadline, otherwise wait. Only the wait now calls the function. The path where the engine hands the file over without a gap never waits and stays unaffected. RunOnTheFile has to pass a lambda that calls window.WaitForEvents. I still need to look for other callers of TakeBack and update them. A test should pin down that the callable is invoked only while the lock is out of reach, with the step value, and that TakeBack returns false once the wait time runs out.